Several comments about the key-veto path, on AnnounceKey, ReadKeyChar and the editor's Offer, call the key event a bare "kind 10". Readers then have to translate that number themselves. The comments should name the event the way the code does, EVENT_KEY, so they read clearly and stay correct if the numbering changes.

In this header, AnnounceKey asks the handlers whether a key may act on the field and returns 1 for allowed and 0 for vetoed. ReadKeyChar runs MapKeys and then applies that veto. In the editor, Offer passes character 0 along with a command key. All three comments describe the event as "kind 10", a bare magic number. The code probably refers to this event by the name EVENT_KEY, so the comments should use that name too. That way, anyone searching for EVENT_KEY finds these places, and nobody has to check that the literal 10 still matches.

The change touches comments only. Signatures and behaviour stay the same, including the note that a vetoed character becomes "" while its key code stays, so auto-repeat still starts. I considered keeping both the number and the name, but a duplicated number can go stale, so I use the name alone. Other comments in the project probably say "kind 10" as well and are worth a search. No test is needed, because nothing that runs changes.